The grid component gives forms no reliable way to learn that the user resized a column. Forms either miss resizes or also react to the columns being fitted to their content when rows load. The litter (Wurf) overview needs to react to user resizes only. The Einzelhund overview checks the global mouse button state and should stop relying on that. Only a resize the user makes with the mouse on the column titles should count; programmatic width changes should not.

Right now the Einzelhund overview listens to the header's sectionResized and filters it by checking whether QApplication::mouseButtons() includes the left button. That is fragile. It depends on global button state, not on where the button went down. A test that calls resizeSection between synthetic press and release events may also never set that global state. TWurfForm has no resize hook at all, so its adjustment that makes a column one pixel narrower when the first four columns leave exactly 36 pixels has nowhere to run. I'd rather let DbGrid own this. It installs an event filter on the horizontal header's viewport, sets a flag on MouseButtonPress and clears it on MouseButtonRelease, and emits columnResized(column, width) from sectionResized only while that flag is set.

Both forms then connect to that signal. The Wurf handler calls setColumnWidth while the flag is still set. This is probably harmless when the column is one of the first four: the width moves away from the exact 36-pixel case, so the handler, though called again, does not narrow the column again.

The DbGrid test pins two things. setColumnWidth before and after the drag is not reported. A resizeSection between press and release is reported exactly once.